The five-pointed star in the synthetic star-and-disc test picture is built inline inside that picture's builder, in an anonymous namespace. Other tests and test helpers cannot get the same star shape at a different centre or size without copying the loop. The star outline (point up, with chosen point and notch radii) should be available from the shared test-picture helpers so it is drawn identically everywhere.

Today StarAndDisc builds a QPainterPath by walking ten vertices around centre (170, 190). Even indices sit at radius 120 and odd ones at 50. The angle starts at π/2 and steps by π/5, with y negated so the first point is straight up. The path is then closed and filled dark red before the yellow disc is drawn. All of this is private to the function, so nothing else can reuse the shape. I'll lift the loop into a free function that takes the centre and the outer and inner radii and returns the closed path. It goes after the anonymous namespace so it has external linkage and can be declared in the shared header, which then needs QPainterPath and QPointF included. Making it a parameterised path rather than a "draw star" helper lets callers fill, stroke or transform it as they like.

StarAndDisc then calls the helper with 170,190 / 120 / 50, so the picture must come out pixel-identical. A test should pin that down, and also check that the path has its top point at centre minus outer in y and that its notches lie at the inner radius.